The CountdownEditorSheet test that covers Escape and Return duplicates itself. It has a helper lambda that opens the sheet and types into the label, followed by two near-identical blocks that check different things. The cancel path never checks that the label is unchanged beyond comparing against the initial countdown. The save path checks selected fields one at a time. I'd like one compact test that runs both keys through the same steps, compares whole countdowns against a single expected value, and stays easy to extend.

Today EscapeDropsTheDraftAndReturnSavesIt builds a `typed` lambda that opens the sheet in edit mode, moves to the end of the "label" line edit and types " home". Two scoped blocks then attach a QSignalSpy on `saved`, press Escape or Return, and assert visibility and the QDialog result. The Escape block compares `result()` with `initial` and expects no emission. The Return block checks `out.label`, `out.id`, and that `result()` equals the emitted countdown. The asymmetry is the weakness. The Return branch checks fields piecemeal, so an unintended change to another field of the emitted countdown would slip past the label and id checks. The two blocks also repeat most of their setup.

I'll replace the lambda and the two blocks with a loop over `save` in {false, true}. Each pass opens a fresh sheet, spies on `saved`, types the suffix, and presses Return or Escape depending on `save`. Both passes then check that the sheet is hidden and that the QDialog result is Accepted or Rejected. Building `expected` as a copy of `initial` with only the label set to "Trip home" or "Trip" lets me compare whole Countdown values. That pins down that nothing except the label changes and that the id is kept.

I'll use ASSERT_EQ on the spy count, so the indexing into `saved.at(0)` that only runs when saving is guarded. When saving, the emitted value must equal `expected` as well as `result()`. I'm keeping a fresh sheet per iteration because a dialog closed in the first pass must not leak into the second. This is a test-only edit, so no production code needs to change.